Several places repeat their own compiler-specific test for whether AddressSanitizer (or any sanitizer) is active, and the copies already differ. Detecting sanitizers should be defined once so that the leak check at process end, the crash handler and the test helpers all agree.

ProcessEnd::now flushes stdio and, when built under AddressSanitizer, calls __lsan_do_leak_check before exiting. The file decides this with a local ZELMO_LEAK_CHECK macro. It checks GCC's __SANITIZE_ADDRESS__ and falls back to clang's __has_feature(address_sanitizer). CrashReport has its own ZELMO_SANITIZED, which also counts the undefined behaviour sanitizer. The test support header computes UnderAddressSanitizer a third way. Three copies of one compiler quirk will drift sooner or later, so I am moving the detection into core/Sanitizers.h. It defines ZELMO_ADDRESS_SANITIZER, plus ZELMO_ANY_SANITIZER for the broader case CrashReport needs.

Here I include that header, switch both the lsan_interface.h include and the leak-check call to ZELMO_ADDRESS_SANITIZER, and drop the local macro. Behaviour should stay the same as long as the shared header keeps the GCC and clang branches and guards __has_feature for compilers that lack it. A test should confirm that an ASan build, with GCC and with clang, still runs the leak check at ProcessEnd and still skips CrashReport's own handler install. It should also confirm that a plain build compiles without the sanitizer header.